Many headers include core/Records.h only to mention Configuration or use the shared codes, so an edit to the records pulls in and rebuilds a large part of the project. The tone-box header is the worst case, because its table of boxes needs the full Configuration layout. Headers should depend on as little as possible, while the tone window's behaviour stays exactly the same.

Today the tone header defines kToneBoxes as a constexpr array right in the header. It is built from pointers to members like &Configuration::ToneFreq, and it uses the ranges ToneFreqRange, ToneVolRange and ToneDuraRange. That requires the complete Configuration definition, so the header includes core/Records.h. The dialog and StoreTones also size their arrays with kToneBoxes.size(), which ties every user of those sizes to the records as well. A forward declaration alone cannot work as long as the table stays constexpr in the header.

So I will move the table's definition into the source file, which includes Records.h itself. The header keeps only an extern const declaration. It also gets a separate constexpr count of 5, so StoreTones, the dialog's boxes_ array and CmdExit_Click still have a compile-time size. The header then includes only core/Codes.h, which probably still supplies ParamRange and the range constants, plus a forward-declared Configuration. ToneLoadText and StoreTones take Configuration only by reference, so the incomplete type is enough.

The count and the initializer list must agree. Listing five entries keeps them in step, and with fewer initializers the compiler would quietly value-initialize the rest, so the count and the list need to be checked together. I will apply the same narrowing to the other headers: switch them to Codes.h or WindowState.h and forward-declare Configuration or KeyLockSettings. The .cpp files that really read the fields, such as MsrLogic and RfidLogic, include Records.h directly. A test should pin down that StoreTones still writes each box's value, or 0 when the text is empty or fails the range check, to the right field in the order of kToneBoxes.